When a response body is collected in memory, the buffer grows one chunk at a time as data arrives, even when the server has already announced the full length. Large downloads therefore reallocate and copy repeatedly. When the length is known and within any configured body limit, the space should be set aside once, up front.

Right now `onBody` either hands chunks to a sink or, in the in-memory case, appends each chunk to `t->response.body`. The string grows through repeated reallocation even though curl usually knows the Content-Length by the time the first body chunk arrives. The write callback only receives the `Transfer`, not the easy handle, so I need to store the `CURL*` in `Transfer` and set it in `HttpSession::send` right after taking `easy.get()`. Then, on the first in-memory chunk (body still empty), I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes.

Edge cases: curl reports -1 when the length is unknown, and a zero length gives nothing to reserve, so I require the length to be positive. I also skip the reserve when `maxBody` is set and the announced length exceeds it, so a lying or huge header can't force a big allocation before the limit check rejects the body. The reserve is only a hint, so a wrong length just means a normal append later. A test should check that a body with a known length still arrives intact, and that an announced length above `maxBody` is still refused, not reserved.